The upload list test that generates a missing UniqueId during load checks the id's exact format itself. It should check only what the upload list owns: the timestamp prefix and that the id is written to the file before Load returns.

Right now MissingUniqueIdIsMadeAndWrittenDuringLoad goes through the whole generated id. It checks the "1796632215_042_" prefix, parses the part after position 15, requires a number no larger than 32767, and rejects a non-canonical form by comparing it with QString::number of its unsigned value. The comment also says whole local seconds are read as UTC and milliseconds take three digits. The id format probably belongs to TextCodecIdentifiers, so this test duplicates that format's rules. If the random suffix's range or encoding changes, the test breaks even though the upload list behaves correctly.

I'll keep the prefix check, because it ties the id to the injected clock, and fold it into the existing Fields expectation. The expected string becomes "1|1|kept_000_1": the prefix holds, the value is already in the file under UniqueId1, and job 1 keeps its id. The detailed suffix rules should be pinned by TextCodecIdentifiers' own tests, which I still need to check cover them. The later same-millisecond uniqueness check stays as it is.